The test fixture that builds a strategy library and sample chains no longer compiles. The file readers now report a status object, and the chain readers return a result object instead of a struct with a `chain` field. The fixture should follow the new reporting. It should also stop running on a partly read library when reading the delivered strategies fails.

The `Setup` fixture reads the delivered strategies into `library` whenever the delivered data folder is known, and it ignores whatever `readStrategies` returns. That was harmless while the return was discarded. Another helper, `deliveredLibrary`, already clears the list when the read fails. Since reads now report through `Status` with an `ok()` accessor, I'll do the same check here: if reading fails, clear `library`, so no test uses a half-filled list. It stays a plain `if` joined with the folder check rather than an assertion, because a missing folder still just leaves the library empty.

In `Setup`'s sample chain builder, `Globals::writeoptions` now returns a result whose chain comes from `value()`, not from the old `.chain` field. The null check on `c` stays, since `value()` may still hold an empty pointer. Other callers, such as the benchmarks and `GeneratedChain`, are moving to the same accessors. A test should confirm that fixtures built this way still see the full library and a usable chain.